A program sounds different depending on what came before it. Several values that follow the pitch state (spring B drive, the NOISE filter, body tube, phaser and sand tuning) are worked out while parameters arrive one by one, so they keep whatever pitch state held at that moment. Hosts running above 100 kHz also fall back to 48 kHz. Finishing a program change, or a rate change, should leave a sound that depends only on the final settings.

Today setSampleRate takes a host rate only when it lies strictly between 8000 and 100000, so a session at 176.4 or 192 kHz quietly runs at 48 kHz. I widen the upper bound to include 192000. After a program is applied, applyReleaseToFreeVoices only hands the new decay coefficients to released voices. Meanwhile the tube, phaser and sand stiffness, the noise stiffness and the drive are computed inside setParameter from concertA and the clock rate as they stand when each parameter lands, so their values depend on parameter order and on the previous program. I rename the hook to programApplied and have it recompute those five from the final parameter values before touching the voices. One recompute at the end is simpler than chasing every dependency inside setParameter. The renamed hook needs updating in the plug-in's setProgram, the test helper and the benchmark, and the header comment has to describe it.

Note events now wait in a queue for the render loop. So setSampleRate also clears that queue, since its pending offsets belong to the old rate. resetEngine no longer clears the echo lines itself and only requests a clear, because the render call owns them. A test should apply program A then B, and B alone, and check that the output is identical. It should also check that 192000 is accepted and that rates above it fall back to 48 kHz.